Several engine test files each carry their own private copies of the same small helpers: reading and writing a local file, running one engine call and waiting for its report, and building a transfer. The copies have drifted; one file waits 30 seconds for a report, another 60. Keep one shared copy next to EngineProbe so all engine tests use the same behaviour.

Right now writeFile and readFile are defined in anonymous namespaces in at least three test files, and run and a transfer builder in at least two. The copies are nearly identical, but run waits 30000 ms for the report in one file and 60000 ms in another. I am moving them into the shared probe header beside EngineProbe and marking them inline so that including the header in several test sources is fine. The header then needs QFile. run takes the wait as a parameter with a default of 60000, so the file that used 30 seconds now waits longer unless it asks for less. That is harmless for passing tests. I cast p.done.size() to int because its size type is probably wider and would give a narrowing warning.

I rename transfer to transferOf. In a header the bare name is likely to clash with local variables or members in the tests. Every call site has to use the new name, and the local copies have to go, or they will collide with the shared ones. The transfer-faults file also loses openOn and playTransfer and uses playPassive, so those probably have to come from shared test support too. That still needs a look. The existing tests passing without change is the check that the helpers behave the same.